Full screen at a size the display does not offer comes out wrong. The window ends up at the desktop's size, but the frame is not shown as a whole picture fitted to that screen, and mouse movements arrive in desktop pixels instead of the game's mode pixels. Also, when full screen has no flip chain and presents by blit, each frame is blitted into the window's client rectangle, which in full screen is the desktop's size rather than the mode's. I want a missing mode to show the whole picture, scaled to fit with its aspect ratio kept and centred between black bars. Mouse movements should come back in the mode's pixels, so games running at unusual sizes look right and stay playable.

Today `CDirectDrawWindow::Open` turns full screen without a flip chain into presenting by blit. This happens both when `kPresentByBlit` is asked for and when building the chain fails. In that case `m_Flags` becomes just `kPresentByBlit`, so `Flip` no longer sees `kFullScreen`. It takes the windowed branch and blits the back buffer into `m_ClientRect`. In full screen that client area has the desktop's size, not the mode's. The fake test `WithoutAFlipChainFullScreenPresentsByBlit` currently locks this in by expecting a blit sized to `GetClientRect()`.

I can't put `kFullScreen` back into `m_Flags`, because the same test checks that `GetFlags()` reports exactly `kPresentByBlit`. Instead the window will remember on its own that it covers the whole screen. That marker is cleared at the start of every `Open` and set on both fallback paths. `Flip` will then blit with a null destination when the window is either full screen or whole-screen. The fake test should expect a whole-screen blit ("blt whole") rather than one of client size, and I'll note why in a comment.

The null destination only helps if the output side knows what "whole" means when the mode is missing. The screen state has to place the mode's area inside the actual window: scaled by the smaller of the two ratios, aspect kept, centred, with the rest black. Mouse input needs the inverse mapping from desktop pixels back to mode pixels. Those parts sit in the display output code, which also gains a single conversion pass into the renderer's format and a software path for when there is no accelerated renderer. I still need to check that both the texture path and the direct-to-window path go through the same fitted area.

For a real test I'll use SDL's display-less driver, whose single mode is 1024 x 768. The cases are 800 x 500 both by blit and through the flip chain, and 500 x 600 by blit. The first two are wider than the screen's aspect and get bars above and below. The third is taller and gets bars left and right, so both directions and both present paths are covered. After painting four coloured quadrants and flipping, I read back the window's pixels. The read-back size must be 1024 x 768. The expected picture rectangle comes from the same min-ratio, truncated and centred.

I sample each quadrant two or three pixels in from its outer corner so that edge filtering from the stretch doesn't affect the result. Bars are checked halfway into each bar, and only when that bar actually has width. For the mouse, I dispatch pending events, zero the recorded position, and inject a motion of half the shown picture's size. I expect it to arrive as half the mode's width and height, within one pixel, which shows that motion is scaled by the fit factor and not passed through in desktop pixels. The test needs `<algorithm>` for `std::min`.

Each case opens a fresh window, so the loop has to tear down between cases. It resets `m_Window`, calls `Reset()`, and calls `SelectDisplay()` again so that the next case starts clean. I'll use `SCOPED_TRACE` with the flags and width so that a failure points to its case.